In the fees window, a note that wraps over several lines gets cut off. The worked example with the sale price at 9.50 is one case: the sale pays the minimum, and its three parts written to the satang add up to 54.22 while the fees are 54.21, so its note is long. The window should be tall enough to show every line of every note and still stay on screen. This should hold whether the window is opened with F9 before or after the trade is typed.

Today Present sizes the window from sizeHint, bounded to the screen's available room, before the figures have been filled in. A note's wrapped height depends on the window's width, and a dialog's layout does not grow the window for height-for-width content. So the notes' lines are not accounted for when the window opens. Later, when typing changes a note, Refresh only rewrites the labels and the window keeps its old height, and the label ends up shorter than heightForWidth asks.

I will split Refresh so that it first shows the figures and then grows the window for the notes. Growing means activating the layout, because until then the grid still holds the measures of the old texts, and then asking totalHeightForWidth at the current width. If the window is too short, it grows up to the room's height minus the frame, and it moves up when its bottom would go past the screen. In Present, I fill the figures before sizing and take the larger of the size hint and the height-for-width. The growing step does nothing when the window is hidden, has no screen, or the layout has no height-for-width, so it also runs harmlessly during showEvent. The test covers both orders of opening and typing. For each one it checks that the sell note contains 54.22, that each note's height is at least its heightForWidth, and that the frame stays inside the available geometry.